The number-form tests do not follow the project's formatting conventions. In the test that checks Val of the printed text lies within half a unit of the last digit, the two ASSERT_LE lines that stream the failing text and bits run past the usual line-length limit. In the table of ValText cases, the trailing comments do not line up evenly with their neighbours. This is noise for anyone running the formatter or reviewing later edits to these tests. The file should be reformatted to match the standard style, with no change to what any test checks.

The randomized loops in ValOfStrLiesWithinHalfAUnitOfTheLastDigit each end with one long ASSERT_LE. It compares the error against HalfUnitOfLastDigit(text) plus the value's magnitude times 0x1p-62L, then streams the text and the bits. For both the float and double loops that statement overruns the line limit. In the TextsAndTheirValues table, several entries such as "&HF", "&Q12", "& H 1 F" and "&H10000000000000000" have extra spaces before their trailing comments. The "&O2000000000000000000000" comment sits one column short of the "&O10000000000000000000000" comment right below it, so the block looks ragged. This is probably what a run of the code formatter would flag.

I'll make only whitespace edits, the same ones the formatter would produce, so the next formatter pass leaves the file alone. Each ASSERT_LE keeps its condition on the first line and moves the streamed message, text plus " bits " plus bits, to a continuation line indented four spaces past the statement. That is the usual place to break after a macro call. Splitting the condition instead would hurt readability more. In the table, the comments on consecutive entries get one space-padded column per run, and the run ends at the next entry that has no comment. The short "&HF" group shrinks to two spaces after its longest entry. The pair of octal entries lines up on the column the longer one sets.

No literal, expected value, error code or tolerance changes. The test strings must stay exactly as they are, including the blanks inside "& H 1 F", which the test depends on. Behaviour stays the same, so no new test is needed. The existing ValText and NumberForms tests should still pass, and a formatter check on the file should come back clean.